The "Images 1 to 9" tab is built inline in the main form. The form also directly owns that tab's slot check boxes, picture boxes, popup menu items and the two bulk-check buttons. Move the tab into its own page widget, as the About, Control, Text and Barcode pages already are, so the form stops reaching into its internals. User-visible behaviour must stay the same.

Today TForm1::buildWindow adds the images tab from buildImagesPage(), and the rest of the form works on that tab's widgets directly. It uses the slotBoxes and slotCheckBoxes arrays, the per-slot menu actions, Button1 and Button2, and Images01to15TabSheet. Checkbox syncing, thumbnails, hints, drop-target lookup and popup enabling all reach in by index. I'll build an ImagesPage once in buildWindow, keep it in imagesPage_, and add it as the tab in the same position with the same caption. This matches how aboutPage_ and the other pages are handled.

Every caller then has to go through the page instead of the raw widgets. Showing and hiding the tab in FormActivate, showDesignPages and showEditingPages moves to the page. Check state moves to a showDesign call plus a slotChecked signal. All-slots and first-slot-only become page signals that update design_ and then re-show the design. Thumbnails, hints, menu enabling and slotAt lookup become page calls, while mirror boxes stay on the form. Tests should pin that check state round-trips, and that slotAt still resolves both page boxes and mirrors.